The "Delay" column of the register step grid is saved to "Delay.txt" as the raw typed text, right-aligned in six characters, while a run reads only the leading decimal of the cell. The two can disagree. " 7" waits nothing but is saved as a padded "7" that waits 7 seconds once loaded. "-5" is saved as typed, even though a run should never wait a negative time. Saving and then loading the register tables should leave every mode waiting exactly as long as before, and no Delay entry should ever produce a negative wait.

Today SaveReg writes "Delay.txt" through ColumnTableLines, the same helper that "ACM.txt" uses, so each cell's text is copied as-is and right-justified in 6. StepMeasurement::Pass reads the cell with LeadingDecimal and calls Wait with that value, twice if the host is still running. The file therefore holds text, not the value the run acts on. Going by the expected waits, LeadingDecimal gives 0 for a cell with a leading space or a letter, so " 7" and "A" wait nothing. Once the text is padded and loaded back it can read differently: " 7" probably comes back as a plain 7. A negative reading such as "-5" goes straight to Wait, which should not happen at all.

My plan is one rule for the wait a cell means: the leading decimal, floored at 0. I'll put it in a function next to the table writers. Pass will call it, and a dedicated Delay table writer will print that number right-justified in 6. What the run waits and what the file stores then cannot drift apart. Reworking the loader would not help, because a saved line has already lost the leading space or the junk that decided the original wait. ColumnTableLines keeps serving "ACM.txt" unchanged.

The edge cases to cover are "1.5" (waits and saves 1), "-5" and "" (0), "+3" (3), "15 s" (15), "A" (0), and a six-digit value that fills the field exactly. A longer number such as 1234567 is still written whole, because rightJustified does not truncate. The unit test should pin the wait, the saved line and the loaded text for each of these. The program-level test should type the cells, record the seconds passed to WaitTrigger on a run, then save, overwrite the cells, download, and check that the waits and cells come back the same.